Each test fixture sets up its own session, map, temporary registry and scripted user by hand. This dialog fixture calls XgoSessionCreate and XgoHostNewMap directly, and it wires a ScriptedUser into a ScopedBackend itself. The same boilerplate is repeated, with small differences, across the host, shell, IO and renderer fixtures. I want these fixtures built from shared test helpers, so that setup and teardown stay consistent and are written only once.

Right now the dialog fixture's SetUp asserts that XgoSessionCreate returns nonzero, then creates a map named "test". TearDown calls XgoSessionDestroy. The fixture members are a TempRegistry from the addon host tests, a plat::ui::ScriptedUser, and a ScopedBackend that installs that user. The other fixtures copy the same pattern, and the shell fixture goes further by building its own temp registry folder through setenv. I'm moving all of this to the shared testsupport helpers: ScopedRegistry, ScopedSession, and ScopedScriptedUser, which owns its backend. That way the xgo_host include and the addon-local TempRegistry are no longer needed here.

The session is held in a std::optional rather than as a plain member, because ordering matters. It has to be created in SetUp, after the registry and user exist. In TearDown it has to be reset explicitly, so the session is destroyed after the cleanup calls. Those are SetFormatList, SetScaleList and SetAddOnTitle, and then the remaining members are destroyed. The map is taken from session.emplace().map() and still checked against nullptr.

The existing dialog tests should keep passing without changes. That shows the helpers reproduce the old setup. In particular, the registry must still be created with the true flag, and the scripted user must be installed for dialogs to pick up.